In the group windows (teachers, classes and the like), the lists whose rows a double click deletes in "Löschen" mode give no sign of it. The pointer stays an arrow, or keeps whatever cursor an earlier mode left behind. Over these lists, "Löschen" should show the eraser cursor and every other mode should show the arrow, so users can see what a double click will do.

TGrForm builds its one-column lists through BaueListe and keeps them in listen_, but it does not override SetzeCursorNachModus, so a change of tool mode leaves the cursor over those lists as it was. Only some of the lists take deletions by double click, for example FaecherGrid in the teacher and class variants and the lists in TUVGrForm. Giving every entry in listen_ the eraser would mislead users, so I keep a separate loeschbar_ vector. The subclasses enrol a list through LoeschbareListe after building it. Enrolment also applies the current Modus() straight away, so a window opened while "Löschen" is active starts with the right cursor.

The override sets the GUMMI cursor from KolvarCursor in Modus::Loeschen and Qt's arrow otherwise. It must reset explicitly, or the eraser would stay after a switch back. The tasten argument is ignored, because Ctrl and Shift change nothing here. This matches what TKursForm is getting outside its room grid, while TVertrForm also shows SETZER in "Setzen". A test should switch modes and check each enrolled viewport's cursor, and should also check that lists that are not enrolled are left alone.